The test that checks the byte-level redaction rules against the reference patterns almost never sees text packed with numbers. That is where the rules over digits (identity numbers, phone numbers, grouped IDs) meet each other and their surroundings, and the byte-level side handling them is being reworked. I want the agreement test to cover that ground: numbers whole and in groups, numbers glued together or split by marks, "+" and white space before them, letters (Turkish ones included) and brackets next to digits, and digits at both ends of a line. Any place where the fast path and the patterns disagree there should fail the test.

Today BytesAgreeWithPatterns builds its inputs from generated_lines(60000), the rule table's cases, and the joins of neighbouring cases, then checks that the byte-level rules write what the patterns write. The generated lines are probably general mixed text. Digit runs in them are likely sparse and seldom sit next to each other. The byte-level code is gaining more machinery for digits: a list of runs, each marked kept, taken, or first-taken with a span and a marker for TC, PHONE or ID, plus a per-text bitmask of run lengths. Bugs in that machinery would surface exactly where the current corpus is thin.

I'll add a separate generator with its own fixed seed instead of widening generated_lines. That keeps the existing corpus byte-for-byte as it is, and it lets the new lines be shaped on purpose. Each line is one to six pieces joined by a separator drawn from a weighted set. Spaces are common. Dot, dash, nothing, "+", " +", "+90", "+90 ", " 0", tab, double space, slash, comma and underscore also appear, along with ASCII and Turkish letters (a, ş, İ, ı, ç), square brackets, "x ", ". " and "=". A piece is one of four things: a bare run of one to twelve digits; an eleven-digit run; a mobile number; or a grouped identity number. The mobile number takes a prefix ("", "0", "+90", "+90 ", "0 ", " "), then "5" and two digits, then groups of three, two and two split by space, dot, dash or nothing. The grouped identity number is 3-3-3-2 or 4-4-3, sometimes with only its last groups. First digits lean towards 0, 5 and 9 so that number-like prefixes come up often.

The edge cases I'm after come from the joins. An empty separator glues two numbers into one longer run. "+90" or " 0" between pieces can make a number start right after a span an earlier rule already took. Multibyte letters next to digits go through the wide word-before path, which now sits behind a non-inlined helper, so it must still agree with the patterns. Brackets next to digits land beside the output markers. About one line in four starts with a separator and about one in four ends with one, and the others can put digits at the very first or last byte.

The only change to the test body is appending 60000 of these lines to the inputs. The assertion stays the same: output must be identical on both sides. With a fixed seed, any failure reproduces. Whether the larger corpus keeps the test's run time reasonable still needs a look once the byte-level side is in place.

The test should pin down that every digit-dense line is redacted the same way by both paths. That covers which runs are replaced, where each replaced span starts and ends (including a span that begins at the byte before its first run), and which marker is written.